Each value written to the ini file reaches the disk on its own, so a group of related settings can end up only partly saved if a later write fails. Callers need a way to group writes so the file gets all of them or none.

Today every write loads the lines with LoadLines and hands them back to SaveLines. That writes through QSaveFile, so each single write replaces the file whole, but a run of writes is not grouped. I don't want to redefine UpdateFile as the commit point. Its comment says every write is already on disk, and making it defer would silently change what existing callers get. Instead, an explicit batch keeps the lines in memory. While a batch is open, LoadLines returns that copy and SaveLines updates it, so reads see pending writes.

A depth counter lets batches nest, and only the outermost EndBatch writes. BeginBatch loads with forWrite true, so an unreadable file raises up front, and if that raises it resets the depth. EndBatch clears the batch before saving, so the file is replaced once, or left as it was if the save raises. Tests should pin these cases down, including cancel and a stray EndBatch.